Two tests in the duplication fault suite, AbortLeavesTheFailedArticleWithoutAnythingHalfWritten and RetryCompletesTheRun, open with the same block of steps. Each confirms "Duplica", answers the failure report and clicks CMD_DUPL. Each then checks that the command's message is shown, that the first article's result is "OK" and that PANT-001 / 48 BEI32SLIM has its four BOM rows. Only the answer differs. The copies can drift apart, and the tests are harder to read than they need to be. Each test should state only what its answer changes, with the shared part written once. Behaviour under test stays the same.

Both Faults tests run the same sequence. They queue vbYes for the "Duplica" confirmation, queue the answer to the failed second copy, click CMD_DUPL, and then expect "CMD_DUPL_ButtonClick: " to be shown, esito(0) to be "OK" and bom("PANT-001", "48 BEI32SLIM") to be 4. The fixture injects a single fault into the second article's INSERT INTO PD95_DISBA. The first article is therefore unaffected whatever the answer is. Those three checks belong to the shared step, not to the individual tests.

I'll add a fixture method, duplicateAnswering(int answer), next to described(). It queues both answers, clicks, and makes the shared expectations. Each test calls it with vbAbort or vbRetry and keeps only what differs. For Abort, that means esito(1) is empty, 50 BEI32SLIM has no BOM and no description, and transactionDepth() is 0. For Retry, it means esito(1) is "OK", 50 BEI32SLIM has its four BOM rows and one description, and the remaining checks stay as they are.

I'm using a method on the fixture rather than a parameterised test because the answer-specific checks are quite different and would end up in branches. The other test files get the same treatment: answerName moves into the cardtest support helpers, and repeated setup becomes fixture helpers.

The helper uses EXPECT rather than ASSERT, so a failure inside it never stops the calling test. ASSERT_NO_FATAL_FAILURE is not needed around the call. The first-article check now runs before the test-specific checks rather than after esito(1). That is harmless, because all the checks are non-fatal and read stored state only after the click. The comment on the helper should say that the first article is copied whole under either answer. No new test is needed: the two existing tests still pin Abort leaving nothing half-written and Retry completing the run.